When a reply from the sensor is preceded by bytes that merely look like the start of a frame, the reader can miss or delay it. A byte count larger than the reader can hold even raises the communication error, cancels the request and switches off cyclic read-out. Other false starts, such as a plausible count, a cut-short write acknowledgement or exception, or a repeated address byte, hold the genuine reply back until enough further bytes arrive. The reply should be decoded in the same poll that completes it, and line noise should never take the error path.

Right now `feed_rtu` commits to one candidate at a time. It takes our address byte, then an accepted function code, and then the length that code implies: 5 for an exception, 8 for a write acknowledgement, or the byte count plus 5 for a read. It checks the CRC only once that many bytes are held, and on failure it restarts scanning from the byte after the candidate's first. A count that pushes the length past `kRtuCapacity` (51) throws `ReaderFault`. That is why noise like "01 03 FF" ends in MSCOMM1_ERROR, clears `request_kind` and `reg_address`, and unticks `chk_read_out`. A false start with a believable length, such as "01 03 10" expecting 21 bytes, quietly absorbs the real reply. The reply surfaces only after the rescan, which may happen in a later poll or not at all if too few bytes follow.

I want a false start dropped the moment it can no longer become a valid frame, and every later position considered as a possible start meanwhile. Then a reply that completes at any offset is found in the poll that delivers its last byte. Rescanning only after the full claimed length arrives is what the existing restart suggests, but the delay is exactly the problem. An impossible byte count should not be an error either. It simply rules that start out. Since framing logic is leaving this file, the reader's other error handling probably needs a look to confirm nothing else still relies on `ReaderFault` from this path.

Edge cases the tests must cover are overlapping candidates, especially runs of 0x01, where each byte can be an address, a read-coils code and a one-byte count at once. They also include a false start arriving alone in one poll with the reply in the next, and pure noise with no reply. Holding must stay bounded, so noise never accumulates more than one frame's worth.

The old test pinned the error path for an oversized count, which is now the wrong behaviour, so I replace it. The new test runs a table of false starts: a count longer than the reply, a count no reply can hold, a write acknowledgement and an exception cut short, our address repeated, and a long run mixing these. Each case is delivered with the reply in one chunk and also split across two arrivals. Each must decode the reply (`reply_delay` 7), show no message, and leave `rx_count` at 0. A second test feeds 2000 noisy bytes dense with 0x01. It checks that `rx_count` stays at or below 51, that nothing is decoded, and that nothing is shown.